The tests often state one fact as two back-to-back QCOMPARE lines, such as the two bitmap files written after a run is cut short. Nearby checks already join related conditions in a single QVERIFY. Pairs like these should read as one check, so the test files stay consistent and compact.

In the run-cut-short case, the test first checks that ZEP.BMP holds only zeros past its 1078-byte header (14400 of them). It then checks, in a second QCOMPARE, that ZEPMF.BMP equals mapBitmapBytes(r.map). The two lines together describe one outcome: nothing of the first map gets drawn. The assertions just above already chain conditions with && inside one QVERIFY, so I fold this pair the same way. The same pattern appears in other test files, and those pairs get the same treatment so the style holds across the suite.

The cost is that a failing QVERIFY no longer prints the two values the way QCOMPARE does. For bulk byte arrays that printout says little anyway. && evaluates left to right and stops early. Where the first operand has a side effect, like app.exec() or tool(...), it still runs first and exactly once. The failure still stops the test. No new test is needed. The existing expectations stay word for word, and only their grouping changes.